When someone picks an invoice template in the offsets form and that template's file exists but cannot be opened, the failure should be plain and final. The form should stop, and it should say which file failed and give the system's reason. Right now this case has no test pinning it down, so a silent or vague failure could slip through.

The offsets form loads a template file whenever cmbType changes. The neighbouring tests already cover offsets that cannot be read. No test covers a template that is present but refuses to open. Similar checks in other forms, such as the issued-invoice query and the invoice-use query, now expect the exact text "加载数据模板错误【file】\n原因：没有读取权限" and a disabled form. The offsets form should behave the same way, so a user sees the file name and the cause, not a half-loaded form.

I will inject a read fault with qx::testing::FileFault, using EACCES and scoped to "fp002.cll". Inside that scope I switch cmbType to index 1 and assert that the fault was hit at least once, so the test cannot pass just because the file was never opened. After the scope I compare the whole dialog message exactly, not with a contains check, so the file name and cause are both pinned. Then I assert that the form is disabled. Clearing dialogs after open() keeps setup messages out of the comparison. If the form does not produce this today, its load path probably needs the same error handling as the others, which still needs a look.